Today, only the host aggregation path refuses an empty list of turbid state fields. The OptiX and Vulkan device paths and the Python aggregation entry point should refuse it the same way: std::invalid_argument with "Turbid aggregation fields cannot be empty". The Python entry point should also refuse unknown requested samples before any counter moves.

Right now aggregate_turbid_state_host throws std::invalid_argument "Turbid aggregation fields cannot be empty" at its top, before it resolves the state or looks at the domain. That guard sits inline in the host function. The Vulkan and OptiX scene managers' aggregate_turbid_state go straight into turbid_aggregation_inputs, so they probably go further with an empty list or fail in some other way. I'll lift the check into a named function, check_turbid_aggregation_fields, declared in the aggregation header. The host function calls it instead of carrying its own copy, and each device manager calls it first. That way there is one message and one place to change it, rather than three copies that could drift apart.

The Python binding also gets the check right after parsing names. While I'm there, I'll move the samples-mode state resolution and requested_sample_rows ahead of the reduction, so an unknown sample id is refused before any counter is bumped. Tests should cover each backend with an empty field list, checking both the exception type and the message text. They should also check that the download counters stay unchanged after an empty-fields call or an unknown sample.